The M and Doppler sequencers each carry a full copy of the B sequencer's Calculate update sequence: the same table steps in the same order, each under its update bit, plus the empty-sequence check. Any fix or reordering has to be made in three places, and the copies can drift apart unnoticed. Each mode should keep only its own differences while the behaviour and error messages stay as they are.

Today SequencerM::Calculate repeats the whole flag-driven sequence: focus distances, aperture, focus, shoot, second-line tables, envelope (always the plain CalcEnvelopeTable, since this family uses one envelope on every board), FIR, gain, then SetupSequencing with the "no rayline" failure. SequencerB's version has no second-line step and picks CalcEnvelopeTable_Zelmar for 64-channel drivers. Doppler differs too: it runs updateGeometry before the steps in CW mode, and it calls CalcDopplerTiming before sequencing and rebuilds the sequence only if UPDATE_SEQUENCING is still set afterwards. I am moving the single pipeline into SequencerB and giving it virtual hooks. The alternative of overriding individual Calc methods would not cover the Doppler re-check or the pre-step geometry work.

SequencerM overrides the second-line hook to call CalcSecondLineTables and the envelope hook to call plain CalcEnvelopeTable. The base second-line hook does nothing, so B stays as it is. The flags word is read after BeforeUpdate, which keeps Doppler's added bits in effect. The message takes the caller name, so each mode's text stays as before. A test should confirm that M with UPDATE_SECOND_LINE still builds the second-line tables, that M ignores the 64-channel path, and that an empty sequence returns false with "SequencerM::Calculate()" in the message.